No test covers what happens to the stored highscore table when a player presses Escape to leave a course in the middle of play. A run with a high score, enough for the default table, should return to the menu and leave the stored table unchanged. The replay tests should pin this down.

The replay drift tests play recorded input and check frames and state, but none of them covers leaving a course by Escape. That exit matters. Quitting with a score above the lowest default entry should probably not bring up name entry or write a row, yet nothing confirms that the stored bytes stay as they were. I'll record the table with storedBytes() first. Then I'll play the "menu-to-course1" recording and assert it returns 0, and assert that score1() is over 100, so the score really would qualify. After that I press escape() and run idle(2).

The test has to pin down two things. The mode must be ModeMenu, which rules out a name-entry screen. The stored bytes must equal the snapshot, which rules out any write at all. A byte comparison is stricter than checking for a missing entry, because it also catches a rewritten checksum or reordered defaults. I use ASSERT for the preconditions so a drifted recording fails clearly and is not mistaken for a pass.